Our live and timing-dependent tests each pass their own wait limit: 30000 ms in one place, 20000 or 5000 ms in others. The result is inconsistent and hard to tune when machines are slow or loaded. Waits should fall back to one shared deadline, so a single setting governs how long every live test is willing to wait.

In the settings test, the final checks wait for `service->hasPendingWrite()` to clear and for `stored()->inspectorWidth` to reach 720.0. Each `testing::waitUntil` call passes an explicit 30000 ms. The other suites hard-code 30000, 20000, 10000 or 5000 ms the same way. I want to drop those arguments and rely on `waitUntil`'s default. In the neighbouring files, a shared `testing::liveDeadlineMs()` is becoming the default for `pollUntil` and for QProcess waits, so `waitUntil`'s default probably follows it too. I should check that before relying on it. Keeping per-call constants would just bring the drift back.

The early check that nothing is written before `kPersistDelayMs * 9 / 10` is a timing assertion, not a wait, so I leave it alone. The risk is that the default turns out shorter than 30000 ms on a slow machine. I need to confirm what the default resolves to there. The test should still pin down a single write carrying inspectorWidth 720.0 and the column widths for name and pid.